The fuzz target drives the ONVIF reply readers, but the newer readers for a subscription's lifetime and for xs:dateTime text are not yet fed the fuzzer's input. Those parsers handle camera-supplied text too, so they should be fuzzed alongside the existing ones.

Right now the fuzz entry point parses the bytes into a message and calls readSubscriptionAddress, the imaging option and setting readers with a level bound check, then readDuration and readProbeMatches on the raw bytes. The header now declares readSubscriptionLifetime, which works from a parsed reply, and readXmlDateTime, which takes a string_view. Both parse untrusted camera text with sscanf and offset arithmetic, so they belong here. I call readSubscriptionLifetime on the parsed message right after readSubscriptionAddress, and readXmlDateTime on the raw bytes next to readDuration, matching how each is used.

I assert nothing about their results. The lifetime is documented as within 1 s to 1 hour, which could be checked, but I leave the target to catch crashes and sanitizer reports, not to restate that contract. While I'm here I reflow the brightness condition, since the other files are being reformatted too. The unit tests cover exact values. Whether the corpus has seeds with TerminationTime or CurrentTime still needs a look.